The chat headers in `qv::chat` clash. Two headers each define `kStartTorFirst`, `kSaveRelayFirst` and `kAccountClosed`, and the two `kStartTorFirst` texts differ. A file that includes both headers gets conflicting definitions. Each refusal sentence should have one definition, and the open-chat "start Tor" refusal should keep its longer wording, which explains that no messages arrive without Tor.

This header defines `kStartTorFirst` as "önce Tor'u başlat — Tor olmadan bu sohbette mesaj alınamaz". Another header in the same namespace defines `kStartTorFirst` as the shorter "önce tor'u başlat". Both headers also define `kSaveRelayFirst` and `kAccountClosed` with identical text. Including both in one translation unit is a redefinition error. Even apart, two inline variables with one name and different initializers break the one-definition rule.

Merging the two Tor texts into one would lose the chat-specific wording, which seems deliberate. So I give the chat one its own name, `kChatNeedsTor`, and leave the short `kStartTorFirst` where it is. The two sentences that really are identical move into a shared texts header that both files include, so they exist once. `open_contact` has to refuse with the new name, and the ordering comment here must say `kChatNeedsTor`. The open-chat tests should expect `kChatNeedsTor` both in the "no Tor, whatever the index" case and through the dispatcher. Other callers of `kStartTorFirst` in the chat-opening path probably need a look, to decide which text they mean.